The ordering writes a new index that then takes the old index's place. If the index name is a symbolic link, a FIFO, a device, or a file with another hard link, that replacement goes wrong. It either replaces the link itself rather than the file behind it, or writes into something that cannot be renamed over. Several fault tests currently work around this under wine.

The ordering should instead refuse before it writes anything. It should end with status 1 and a clear message, and leave the old name as it was. Input that another file replaced during the run should be reported as changed.

The output side now accepts whatever the name leads to. output_file::open treats a non-regular handle as "in order" and writes straight through it. For a regular file, it takes the lock and checks name_leads_to. An ENXIO on a FIFO with no reader sends it to out_open_waiting. That suits programs that write their output in place. The ordering is different: its new index is meant to take the old one's place, and target_ is set for that case. A rename there would put a fresh file where a link, FIFO or device stood. Through a hard link, it would split the names, so the other name keeps the stale content. The test file shows one symptom of this. The "another tmpfs" fault bails out with exit 77 when OUT differs from KEPT under wine, because wine renames the file the link leads to and not the link.

The fix I want is a refusal, not a clever write-through, and it has three points in open. First, an "in order" handle, meaning a device or a FIFO that already has a reader, fails at once with ART_E_NOT_OWN when target_ is set. Second, after out_lock on a regular file, a new file_of_its_own(name, handle) check turns down a symbolic link or a file with other hard links. Third, an ENXIO on a FIFO with no reader becomes ART_E_NOT_OWN instead of waiting. I considered following the link and renaming next to its target. I rejected it because it breaks on links across mounts and says nothing useful for FIFOs or devices. A plain refusal before anything is written is predictable.

In the test file I add a NOT_OWN message that matches the new error. I also add cases that run only for order_art_idx. The first makes the index name a symlink to /dev/null and checks afterwards that KEPT is a regular file and not a link. The second is a FIFO with a reader, started as a background cat, and checks KEPT is not a FIFO. The third is a hard link to another file, and checks that the other file still reads OLD. Each expects status 1. The fourth is an input replaced by a renamed copy, injected through ART_CHANGE=replace after the write to OUT starts. It should report CHANGED and leave nothing behind.

Some existing generic faults now collide with the refusal when run against the ordering. Their outputs are links, FIFOs, or a hard-linked file: the full-disk and symlink-on-full-disk cases, the other-tmpfs case, the hard-link case, and the unread or interrupted FIFOs. The closed-streams, shortened-input case joins them. I list these names in NOT_FOR_THE_ORDERING. The loop then skips a fault for any program whose output differs from kept_as, unless the fault names its program through only. The renamed-copy fault is on the list too, for documentation. Since it names order_art_idx, the skip never applies to it.

With the skip in place, the exit-77 wine guard in the other-tmpfs fault is no longer needed, so I remove it together with its comment. The skip condition compares p.output with p.kept_as. That probably holds only for the ordering today, but I should confirm it against PROGRAMS. I also need to check that std::find_if has its header.

Edge cases to keep in mind: a FIFO with a reader does not give ENXIO, so the handle_type check has to catch it. A FIFO without a reader must not block in out_open_waiting. Under wine the FIFO case is skipped, since a FIFO is not a Windows named pipe. The device case needs /dev/null.